When a link label in the window is clicked and the desktop cannot open its address (no browser, say), nothing happens. The label stays unvisited, but the user gets no word why. The window should be able to learn of the failure and tell the user which address could not be opened.

Today LinkLabel::open() works out the target from the trimmed address or the trimmed caption. It turns the target into a URL through desktopUrl() and hands that to QDesktopServices::openUrl. On failure it only returns false. The return value reaches someone who calls open() directly, but a mouse click goes through the label's own event handling, so a failed click is silent. I want a signal, openFailed, that carries the QUrl that was actually tried, not the raw target text. That way the listener can show the same address the desktop refused, for example through cannotOpenAddressText. The header then needs QUrl. Keeping the URL in a local lets open() emit it and pass it to openUrl without building it twice.

Success still marks the label visited and recolours it. Failure changes neither. An empty target returns before any attempt, so no signal should fire for it. The main window probably connects the service and credit links to a message of its own. The test for an unknown scheme should check three things: exactly one emission, an argument equal to "nosuchscheme:x", and the label still unvisited in navy.